Calling repr() or str() on the objects this binding layer exposes to Python costs more than it should. Every call goes through one shared path that builds the text in a heap-grown string, whether the result is a short text form or a longer debug form. These conversions run often in user code, in logging and in interactive sessions. They should be cheaper, with the output staying exactly the same as it is now.

Right now one template, text_form, serves both Py_tp_repr and Py_tp_str. It is parameterised on a member-function pointer, write_debug or write_text. It borrows the object, writes into a std::string through a base::StringSink, and converts the result with str_to_py. Two costs follow. The call goes through a member pointer, which the compiler may not fold. And the debug form, being longer, probably outgrows the 15 bytes a std::string holds in place, so it pays for a heap allocation and regrowth on every repr. Short text forms usually fit in place, so for str the StringSink path is already fine, and the text writers are probably tuned for that sink anyway.

I'll split the template in two. str_form keeps the std::string with a StringSink and calls write_text directly. repr_form writes write_debug into a stack buffer, TextBuffer, and hands out.text() to str_to_py. I'll mark both lambdas VOREL_INLINE so object_entry doesn't add a call layer. I'll pass the buffer itself to write_debug on the assumption that TextBuffer is a sink that never refuses. That needs a check in text_buffer.hpp, along with how it handles text that exceeds its inline space, so a long repr is never cut short. build_class's slot list changes to repr_form<V> and str_form<V>. Tests should pin repr and str output byte for byte for every class, including a debug form longer than any inline capacity, and non-ASCII content.